On X11, applications built on this toolkit support only the CLIPBOARD selection. Text that is selected cannot be pasted elsewhere with the middle mouse button, and the toolkit cannot read another program's PRIMARY selection. A further fault: after another program takes the clipboard, a paste here can still return our own stale text, because the SelectionClear event that would reset ownership may still be waiting in the event queue. We also need to answer selection requests for any selection we do not serve, so requesters do not wait. The result should be correct X11 clipboard and primary-selection behaviour.

The clipboard class is built around one selection. The constructor takes the display, the leader window and the atoms. SetText, GetText, Fetch and Handle all use m_atoms.CLIPBOARD directly. Handle returns void. It clears m_owned on a SelectionClear for CLIPBOARD, and for every SelectionRequest it builds a reply. If the request is not for CLIPBOARD, or we do not own the selection, the reply goes out with property None. So one instance already answers every request, but it can only serve one selection.

To support PRIMARY, the simplest route is to make the selection atom a constructor parameter, held in m_selection. The driver then creates two instances, one for CLIPBOARD and one for XA_PRIMARY. I prefer this to adding PRIMARY-specific branches inside the class. Both selections need the same logic: the TARGETS, UTF8_STRING and STRING conversion, the Fetch loop with its deadline, and the Latin-1 fallback. Duplicating that would be a mistake. Every use of CLIPBOARD in SetText, GetText and Fetch becomes m_selection.

With two instances, dispatch has to change. Handle must tell the caller whether the event was for its selection, so it now returns bool. A SelectionClear for another selection returns false. So does a SelectionRequest for another selection. Requests for our own selection are always answered and return true. The owned check inside no longer needs to test the selection. That leaves requests neither instance recognises, such as SECONDARY. Today those get a refusal, and I must keep that, or a requester waits for a SelectionNotify that never comes. I add a static Refuse that sends the same reply with property None using only the display. The driver calls m_clipboard->Handle, then m_primary->Handle, then Refuse. To avoid building the reply twice, the common fields move into a small ReplyTo helper in an anonymous namespace. ReplyTo sets property to None by default.

The stale-read problem is separate. GetText returns m_text whenever m_owned is set. But m_owned is cleared only when SelectionClear is processed, and that may still be queued behind the current message. If the user copies in another program and pastes here straight away, they get our old text. The server knows the true owner. So GetText must also require that XGetSelectionOwner returns our window before trusting m_text. If it does not, GetText clears m_owned and goes on to the None check and Fetch. The extra round trip matters little on a paste. One edge case: the later SelectionClear clears a flag that is already false, which is harmless.

Other work goes with this. X11Driver needs m_primary beside m_clipboard. The driver probably needs SetSelectionText and GetSelectionText overrides that forward to m_primary, and the toolkit's edit controls probably need to call them when the selection changes. That wiring still needs a look. SetText keeps setting m_owned from the server's answer, so a refused claim stays unowned.

A test should cover three things. Handle must return false, and leave state alone, for events naming the other selection. A request for an unknown selection must be refused, not left unanswered. GetText must fall back to Fetch once the server reports another owner, even before SelectionClear is read. These need a live X server, so they may have to be integration tests.